The run finds and tracks cells, but it cannot report what each cell measures in the sample values actually stored in the files. Frames are mapped to 8-bit gray for analysis and the original values are thrown away. Users want an optional per-cell table, requested with -objects. It should measure the analysed channel, any other channels of a multi-channel TIFF stack given by -measure-channel, and one second series or stack given by -measure-source. It should also carry physical units, taken from -pixel-size and -frame-interval or else from what frame 1's file states. Bad combinations must be refused before the run starts.

Today `FrameSeries` knows the window, the gray mapping, and whether the source is a stack. Its `load` computes a page as `(first_ + j - 2) * channels_ + channel_ - 1` for stacks (0 otherwise) and asks the reader for an 8-bit gray window. Nothing keeps the decoded sample values, and there is no way to read a sibling channel or a second series alongside the frame. The reader is also being split so that it can decode once and hand back either gray plus values or raw values alone. That lets the series use the same decode for the analysed plane instead of reading the file twice.

I'll record the measuring setup in `resolve`: whether objects are wanted, the channel list in order, the measure source, and whether that source is one TIFF stack. I work the last one out the same way `stack_` is decided: the source is not a frame pattern and is a TIFF file. I'll add a second `load` overload that fills a `MeasurePlanes`. Plane 0 comes from the same `reader.load` call that makes the gray, with the values pointer passed through. Each extra channel is page minus `channel_` plus c, read with `loadValues`. The measure source uses page `first_ + j - 2` when it is a stack and 0 for numbered files. When there are no planes, the overload simply defers to the existing `load`, so runs without -objects behave as now.

For failure handling, I reset every plane to not loaded first. If the gray load fails, I return that status at once, so no plane claims to be loaded. Once the gray succeeds, a failed extra plane is only marked not loaded rather than failing the frame. The tracking frame is still good, and the table can leave those columns empty. Because `measurePath` formats the pattern with `first_ + j - 1`, its numbering matches the main series.

Refusals belong up front, in `measureRefusal`, called after `resolve`:
- -measure-channel or -measure-source without -objects.
- More channels than `kMaxMeasuredPlanes - 2` allows.
- A channel given on frame files rather than a stack.
- A channel given twice.
- A channel outside 1..`channels_`, with the stack's channel count in the message.
- A measure-source stack that cannot be described, or whose page count is below `first_`, or leaves fewer than `frameCount` pages from `first_`.
- A measure-source pattern without one integer conversion, or whose shortest formatted length reaches `kPathBytes`.
When there is at least one frame, I also load frame 1 of the source into a scratch buffer. A missing file or a window it cannot hold then stops the run at the start instead of producing empty columns throughout.

`calibration` gives the options precedence and records "-pixel-size" or "-frame-interval" as the origin. Only when something is still missing, and there is a frame 1, do I call `readFileUnits` on `path(1)`. I fill each missing unit from the file independently, keeping the file's stated origin. This lets the run record and exports say where each unit came from.

Beyond this file, the header needs the new members and declarations. The driver has to reserve the planes, open and join the objects table in the transaction, and pass units to exports and the run record. The option table needs a repeated-integer kind for -measure-channel. Tests should pin down several things:
- The channel page arithmetic, for example analysed channel 2 measuring channel 1 and 3 in a three-channel stack.
- Stack versus pattern paging for -measure-source.
- Each refusal message.
- Option-over-file precedence in calibration, per unit.
- A failed gray load leaving all planes marked not loaded.